The screenshot generator builds a drive log of only 3000 rows, which is too short to show what the log analyser does with a long session. The zoomed screenshot stops at six zoom steps, so the deepest zoom levels are never captured. I want the sample log to be much longer, with its single voltage dip and the cursor placement moved to match. I also want an extra screenshot taken at a far deeper zoom, so that rendering and scrolling of long logs at high magnification can be checked by eye.

Right now writeDriveLog writes 3000 rows at t = r/10, which is 300 seconds of driving. The gauges[7] voltage dip sits at row 1500. shootAnalyser enables six channel checkboxes and places the cursor at 1800 * stepX(), then takes the overview shot. It clicks btnZoomIn six times, centres scrollBar1 at half its maximum, places the cursor 4000 past graph(0)->offset(), and takes the zoomed shot. That log is too short to stress the analyser. It also says nothing about how the graph behaves when a lot of data is compressed into the overview, or when the view is zoomed much deeper than six steps.

I'm raising the row count to 20000 and moving the dip to row 15000 so that it still falls well inside the data. The overview cursor moves to 12000 * stepX() so that it lands in a similar relative spot, near the later part of the log and short of the end. For the new shot I would rather keep the existing sequence than write a separate routine. I'll look up the zoom button once and reuse it for both rounds. After the first zoomed shot I click it ten more times, centre the scrollbar again, place the cursor at the same offset plus 4000, and save the result as frmLogAnalyzer-zoomed-far. Re-centring matters because the scrollbar maximum probably changes with each zoom, so the earlier value is stale.

I still need to confirm a few things. Sixteen zoom clicks in total may run into a zoom limit, which is fine, but the result should not be an empty view. The +4000 cursor offset should still fall on visible data at the deeper zoom. Any documentation or image list that names the screenshots probably needs the new file added. The check is simple: three images come out, the dip appears in the overview, and the far-zoom image shows individual samples with the cursor values filled in.